Callers can call CreateInstance, DropInstance and IsValidInstanceName and ignore what they return. A dropped kSystemError or validity check then fails silently, leaving instances half created or half removed with nobody noticing. The compiler should flag any call whose result goes unused.

These three functions in qz7::host report everything through their return values. CreateInstance rolls back and returns a code. DropInstance returns 0, kNotFound, kBadArgument or kSystemError, and on kSystemError the other parts are still removed. IsValidInstanceName returns a bool that callers rely on to guard the drop. Nothing stops a caller from discarding any of these. A discarded DropInstance result hides a partial removal, and a discarded validity check makes the check pointless. Marking the declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. I prefer that to wrapping results in a checked type, because the int-code contract and the callers stay as they are.

Every call site now has to be looked at, probably including tests and any cleanup paths. Where ignoring the result is genuinely intended, the call needs an explicit void cast. Calls that should have checked need real handling instead. Once that is done, the build, with warnings as errors if the project uses them, is what confirms the annotation sticks.